The tile pictures the game ships carry more than the levels use. A way's sheet holds every piece by its corners plus every extra look of the full piece, whether or not any level lays them. Nothing stops a picture from shipping that no level draws at all, and a packed sheet can end up in a texture larger than its cells need. I want each shipped tile picture to be drawn by some level. I want the sheets built for what the levels lay to hold only cells that are drawn, each in the smallest power-of-two square texture that fits them. This keeps download size and texture memory honest.

Today the art tests read the light recipes that tools/levelgen writes for tools/entityart from `lights.txt`, and `ReadLitLights` turns them into the light each lit tile is drawn in. On the generator side, `waySheet` paints a fixed run of cells: the first `kWayCorners` are the pieces by their corners, and after them come the full piece's other looks, up to `kWayCorners + kWayFullLooks - 1`. No level is consulted. So a way's sheet carries pieces nobody lays. No test ties the shipped pictures back to the levels, so unused cells and oversized textures can go unnoticed.

The generator is about to change. Way sheets will be described in the recipe file alongside the lights. Each way sheet will name its style and the pieces it holds, laid out by names like "624b", and only those pieces will be painted. Because the recipe file now holds more than lights, it becomes `sheets.txt`, and `ReadLitLights` has to read that path. Its comment should say so too. I still need to check that its parser ignores the ways' lines rather than misreading them as lights.

Patching the generator alone would only fix today's sheets, so I want a test that states the rule for every sheet. The rule is the content's own relation: levels lay tile names, and a tiledef either names an image map and a cell directly or names an animationdef. An animation's frames each give a cell, and a frame's imagemap falls back to the animationdef's imagemap when the frame has none. From all the levels' laid tiles I build the set of drawn (image map, cell) pairs. A laid name with no tiledef fails outright, since nothing would draw it anyway. Every image map any tiledef reaches must have at least one drawn cell. Otherwise its picture ships for nothing.

The stricter rules apply only to packed sheets. A sheet counts as packed when all of its tiles are "<tile>@<level>", meaning a level's own light. It also counts when its cells are no wider than `kWayPieceMax`, as with way pieces and the rain's streaks. World and landmark sheets, with four ground-sized cells, are skipped there, and so is an image map with no cells. For a packed sheet, every cell must be drawn. Its texture side, the next power of two at or above the picture's longer side, must equal the smallest power-of-two square that fits `count` cells. The cell pitch includes two extra pixels when the map is padded. For a level's light sheet whose cells are wider than `kWayPieceMax`, the square must also be filled exactly: side squared equals count times pitchX times pitchY. That way each cell takes its own piece of texture and nothing is wasted.

Edge cases: an image map referenced only through animations still counts, because the tiles are collected through their frames. Cell indexes that default to 0 follow `IntAttr` with 0. The square search starts at 1 and doubles. I multiply in `long` for the fill check to stay clear of overflow on large sheets.

The test should pin down three things. Every shipped tile picture is drawn somewhere. Every packed sheet is fully drawn and sits in its least power-of-two square. Level light sheets fill that square. I'll also require at least 10 packed sheets to have been checked. That guards against the classification quietly skipping everything and leaving the test vacuous.